The `wav-info` command reports failures badly. Today it either prints the duration's window-style message or a bare "MMIO Error. Error Code: N", and it never says which file failed or why. Failures should name the file and give a plain reason, such as a missing chunk, an open error or a directory passed as the path. When the format cannot go into an AVI, the output should say why.

Today runWavInfo calls WavDurationMs and fails with duration.message, but only when ms is -1 and the message is non-empty. A zero-rate or zero-size format therefore slips through with a -1 duration. After that, any readWavLayout failure becomes the fixed text "MMIO Error. Error Code: " plus kMmioErrChunkNotFound, whatever actually went wrong. The message and caption fields are meant for the window, not the command line. WavDuration now carries a plain reason meant for "FILE: reason", so I fail on any negative ms and print path plus reason. That also covers the zero-format cases that used to fall through.

For the layout step I keep FileRiffSource and readWavLayout rather than reusing ReadWavForAvi. ReadWavForAvi would reject unusable PCM, but wav-info should still describe such a file. I check src.isOpen() first and report through systemErrorText with openError(), which picks up EISDIR for folders. This probably needs the output_file header. I pass a reason pointer to readWavLayout so a missing 'fmt ' or 'data' chunk is named. After the "usable in AVI" line I print pcmProblem when isUsablePcm is false. Tests should pin down the message for a missing data chunk, a nonexistent path, a directory path, a zero-channel format and a float format tag.